Loading and unloading the built module is covered twice. A five-cycle test sits with the module's exported-symbol check, and a hundred-cycle stress test sits elsewhere. The stress test only checks the port and held suites once, at the end. The per-cycle checks should move into the stress test so one place covers load/unload behaviour and catches a leak the moment it appears.

The stress test LoadAndUnloadTheModuleAHundredTimes starts and stops a session a hundred times. It checks PortAccepts and HeldSuites only after the loop, and expects "SP Suites Suite/2" held 100 times. The module test file also has LoadServeUnloadCycles. That test runs five cycles and checks after every Stop that the port is closed and the suite count is cycle + 1. So it is a weaker copy of the stress test, except that it checks at each step. I'll fold those per-iteration checks into the stress loop. Then I'll drop the five-cycle test and update that file's header comment to say load/unload lives in StressCycles.

Inside the loop I'll use ASSERT rather than EXPECT. If cycle i leaves the port open or the count wrong, the later cycles would only repeat the same failure. The expected count becomes i + 1, assuming i runs from 0. After the loop the string/segment/node counts and MisuseCount stay as they are. The after-loop port and suite checks go, because the last iteration already covers them.